When a file is being played and the playlist holds the same file under a different path string (a symlink, a hard link, or another spelling of the path), the application cannot reliably tell which playlist row is playing. It should recognise the row that refers to the same file on disk, preferring the current row when it matches.

Today, finding the row for the file that is playing apparently comes down to the path string or to CurrentRow. Two paths can name the same file while the strings differ, so a plain string comparison misses the match. I'm adding a Core::PlayedRow(path) helper. It stats the played path once and then treats a row as matching if its path string is equal, or if stat on the row's source succeeds and the device and inode numbers agree. Comparing st_dev/st_ino catches hard links as well as symlinks, which canonicalising the path would not. QFile::encodeName gives the correct local 8-bit bytes to pass to stat.

The order matters. If CurrentRow is valid and it plays the file, I return it, so duplicate entries don't jump the selection. Otherwise I search Rows from the last row down to the first. If nothing matches, I fall back to CurrentRow. If the played path can't be stat'ed, only string equality counts. Callers still need to be switched to this helper. Tests should cover a symlinked entry, a duplicate that keeps the current row, and a missing file.